Restoring a deleted work record from the change log ignores what has been entered since the deletion. If a record with the same worker, product, operation price, day, shift and colour was entered again, the restore brings back a second copy and doubles the hours in the timesheet. Such a restore should be refused with "Позиция с такими параметрами уже заведена!", leaving the data untouched.

Today restoreDeleted takes the logged deletion and puts the row back into accounts_dep.smena, adding its hours to h_tabel. It already refuses a restore into a closed month with a Refusal, and two workstations restoring the same deletion only bring it back once. It probably does not check whether a matching record has been entered again in the meantime. The key that defines "the same record" is worker, product, operation price, day, shift and colour. A likely reason is that normal entry refuses a duplicate on that key, but restore bypasses that check. The fix I want is for restore to run the same duplicate check against the live table before inserting, and throw a Refusal with the same text that ordinary entry uses. That keeps one message for the user and one notion of uniqueness. The check must run inside the same transaction as the insert, so a refusal leaves nothing changed.

The test adds people, enters sampleRecord for kDay, reads back the id, removes it, then enters the same sample again. Restoring the last kDeleted log entry must throw the Refusal with "Позиция с такими параметрами уже заведена!". Afterwards smena must hold exactly one row, and the d8 hours for w_id 17, smena 1 must still read 8, not a doubled value. This shows the hours table was not touched either.